When the effect caches drop unused effects, they should also free the GL programs those effects compiled. Today those programs are never freed. Freeing them must not make a device draw with the wrong shader when GL hands the freed name to a new program. It must also not delete a name that belongs to a context that is gone.

Each device remembers the vertex and fragment programs attached to its pipeline in stage_vertex_ and stage_fragment_. Apply_Programs only calls glUseProgramStages when the name differs from the remembered one. Once a cached program is deleted, GL may give the same name to the next compiled program. The device would then skip the attach and draw with stale stages. Also, a program name made under an earlier set of window contexts means nothing after they are torn down. Deleting it then could hit an unrelated object.

So every deletion goes through one function that takes the namespace the program was made under. It calls glDeleteProgram only when that namespace is nonzero and still current, and it bumps a global deletion count. Devices keep stage_deletions_ and clear their remembered stages whenever the count has moved. That costs one re-attach per deletion, which is much simpler than tracking which devices hold which name. Gl_Current_Object_Namespace returns 0 when none of our contexts is current, 1 for headless contexts, and 1 plus the window generation for window contexts. This lets a stale program be skipped rather than deleted. The cache code in other files probably needs to record the namespace at creation and call this function. A test with one-byte budgets should evict the programs, load a differently coloured effect, and check that each effect still draws its own colour.